In the rename test's second-run case, two lines break the project's formatting rules. The trailing comment after the ChooseTemplate call has three spaces before it, and the setEditText statement runs past the line length limit. A formatter check would flag both. Reformat them to match the style with no change in behaviour.

Inside the test slot, the second run selects rows 0, 2 and 3. It picks template 5 in ListBoxFR, the "User defined mask", and sets the mask text on ComboBoxFRMask. The formatter would rewrite two spots. The comment after ChooseTemplate has three spaces before the slashes where two are expected. The Control<QComboBox>(...)->setEditText(QStringLiteral(...)) chain is probably longer than the column limit. The neighbouring QCOMPARE is already wrapped, which suggests a limit of around 100 columns. I will break the chain before the arrow and put the setEditText call on a continuation line with the usual indent. I keep the string literal whole rather than splitting it, so it stays easy to search for.

Nothing about behaviour changes: the same calls run in the same order with the same arguments. The QCOMPARE on Files() still pins the result, with "001 - Muse - Uprising.mp3" and "002 - Muse - Uprising.mp3" kept while "007 - AC DC - Back In Black.mp3" and "b.mp3" stay as they are. No new test is needed. The existing one should pass unchanged, and the formatter check should then report nothing for this file.